Dropping files on the control blocks the host's thread until the player has been started once per file. The taskbar freezes while that runs, and a player that never opens its window holds the thread for long stretches. Drops should be handed off so the host stays responsive. A stop of the plug-in should end any pending wait at once instead of sleeping it out.

Today WaitForPlayerWindow sleeps in steps of stepMs, at least once. It keeps going until FindPlayer succeeds, StartSucceeded says the start failed, or launchTiming.startLimitMs has passed. Its header calls it safe on any thread. Drop handling calls it on the host's thread after each per-file start. Handing drops to a worker fixes the frozen taskbar, but a worker stuck in a plain Sleep cannot be stopped. The plug-in might then be unloaded under it while it is still running.

So I replace the Sleep with the shared stop wait from plugin/workers.h, StopRequestedWithin(stepMs). The function now returns false when a stop arrives, so the drop worker can quit without starting further files. It returns true otherwise. The loop conditions and the at-least-one-step rule stay as they are. Callers, probably the launch worker and the new drop worker, must check the result. The header comment changes to say this is a worker's wait. A test should confirm two things. A stop ends a wait on a player that starts but never shows its window right away. And the module stays mapped until the held worker has ended.